Damaged icon, cursor, run-length BMP, PCX and interlaced PNG files need coverage that shows they cannot take the readers down. A file cut short or with a flipped bit must end in one of the library's own errors, never a crash or a foreign exception. For icons, cursors, RLE bitmaps and the Adam7 PNG, every truncation should be refused with a message rather than silently yielding a partial image.

The rare-variants tests check that these kinds decode like Pillow does. Nothing yet checks how the readers behave on broken input, and these are the formats with length fields, directory entries and run-length codes that can point past the end of the data. I want a test that, for each sample file, first confirms the whole file loads cleanly through ErrorOf and FromBytes. It then tries every prefix length from zero up to one byte short of the full size and flips each bit of the first 160 bytes. ICO and CUR go through a TICOLoader with NoSelection set so no dialog interferes. Other kinds go through BitmapLoaders().FindLoadLoader on the upper-cased extension.

Each file carries a flag for whether every cut must produce an error. PCX is marked false, probably because a truncated PCX can still decode as a plausible image, so for it I only require no crash. Flipped bits are allowed to succeed or fail. They just have to go through ErrorOf, which I expect converts library errors to a message, so anything else escaping fails the test. If some reader doesn't bounds-check runs or directory offsets, this test will expose it, and that reader will need fixing alongside.